Keyboard users cannot reliably press a focused button with the keys they expect, such as Enter, anywhere in the app. Buttons on every screen and dialog should respond the same way from the keyboard, without each screen handling this on its own.

Right now appMain sets the application name, version and window icon, then goes on to prepareSqlite and builds the app. Nothing at this level shapes how buttons react to keys. Whatever keyboard activation a button gets is left to Qt's per-style defaults or to code in single screens, so behaviour probably differs from place to place. I want one app-wide hook, set up once at startup through a static install call on a small activator in widgets. I place it right after the application identity is set and before SQLite and the window exist, so every button made later is covered. That is better than adding key handlers screen by screen, which the screens would never keep in step.

The activator should probably react only when a button actually has focus. It must leave text fields and editors alone, so Enter there still does its own job. It also must not fire a dialog's default button twice or keep firing on auto-repeat. Calling install twice, for example from tests that build the app more than once, should be harmless. A test should focus a button, send the key and check that clicked fires exactly once. It should also check that the same key in a line edit does not trigger a nearby button.